The two-step lookahead in the solver's step search only runs for cube sizes 5 through 10. Larger cubes, up to 20, get plain greedy choices and so probably longer solutions. Extend the lookahead to sizes up to 20, trading fewer start turns for it as the smaller big cubes already do.

The class keeps a pool_ of the options that were best in turn while the current step is looked for. For cube sizes between kAheadFrom and kAheadUpTo, it weighs the last kAhead (two) of them by the best step that follows each one. That is a look two steps ahead. The bounds are 5 and 10, so anything above 10 falls back to taking the greedy best step. The comment says the extra cost at 7 and 10 is paid for with fewer start turns.

The simplest fix is to raise kAheadUpTo to 20 and not restructure the check. I also need to rewrite the comment to say "from 5 up" and "from 7 up", because the start-turn trade-off must now reach the new sizes. I still need to check where the start-turn count is reduced. If it is keyed on 7 and 10 specifically, and not on a range, it has to be widened too, or large cubes will run the lookahead at full start-turn cost. A test should solve sizes 11 to 20 and check that the move counts do not get worse and the run time stays acceptable.